Receiving a large HTTP body costs far more copying than it should. Each chunk of body bytes moves into the stream's buffer, then into a per-thread scratch block in the request, then into a separate buffer, and often once more before it reaches the data receiver. When the request is not throttled, it still reads in small pieces sized by the content length. Also, unread bytes in the stream can be shifted again and again as more data arrives. I want clients to be able to take body bytes straight from where the stream keeps them. Every existing framing (content length, chunked, until close) must still deliver the whole body.

At the moment `HTTPReadStream::read` always copies from `store` into the caller's buffer. The request's `handleBytesAvailable` reads into a 256K thread-local scratch block, builds a `Bytes buffer` from it, and hands that to the decompressor or copies it again for `passOnReceivedData`. When the bandwidth is not throttled, `readSize` is still capped at 16K, 64K or 256K depending on `contentLength()`. On the stream side, an event may read up to 2MB (`kReadBudgetPerEvent`) in 256K chunks. Whenever the tail is short and `bodyOff > 0`, `reserveTail` memmoves all unread bytes to the front. With a slow, uneven reader, the same bytes can be moved many times.

I plan to add an in-place read that returns a pointer into `store` and advances `bodyOff`. `read` then becomes that call plus one memcpy, so there is only one code path. The pointer stays valid as long as nothing touches the store, and only receiving or closing does that. Resetting the offsets to zero when the store empties does not overwrite any bytes, so the contract is: valid until the next receive, the next read, or close. The caller must not run the run loop in between. The request's handler fits this contract, because it uses the bytes before it returns. Given that, it can take everything buffered unless throttled; the old size steps move inside the throttled branch. I will also lower the per-event budget to one receive block so the client consumes each block while it is still in cache. The chunk size moves to a public constant, so tests can size bodies against it.

For compaction, I will only memmove when the already-read space in front is at least as large as the unread bytes; otherwise the store grows. That bounds each byte to roughly one move, instead of simply never compacting. The test should mix in-place reads and copying reads of uneven sizes, including 1 byte and more than a block. It should use a body spanning more than three receive blocks and pieced server writes, so that unread bytes sit in the store while more arrives. It should cover all three framings and check the body byte for byte.